The form's starting values and entry limits are written as strings in the control table, apart from the estimate's own defaults. The table's "initial" strings say what each checkbox, radio, group, edit and slider shows at start, and its maxLength caps each edit. The slider range is fixed at 1 to 10. Nothing keeps these in step with the default cabinet configuration, and string-based setting of controls already disagrees with itself: "ticked" in one place, "on" in another. A freshly opened window should show exactly the default configuration. Edit limits and the slider's range should come from the estimate's definition of its inputs.

Today each input factory seeds its widget from `row.initial`. `makeCheckBox` ticks the box when the string is "ticked". `makeRadioButton` checks on "selected". `makeRadioGroup` maps "none" to -1 and anything else through `toInt`. `makeEdit` passes the string as the text. `makeSlider` parses it as the value, inside a range hard-coded to 1..10. `makePicture` also reuses `initial` as the picture's resource name. On top of that, `TMain::setControlValue` sets a control from a name and a string. It treats a checkbox as ticked on "on", not "ticked", so the two string conventions have already drifted apart. Meanwhile `readConfig` reads the widgets back into an `estimate::CabinetConfig` by walking a member-pointer catalogue. So the defaults live in two places, the string table and the config struct, and only one of them is typed.

The cure is to stop seeding values in the factories at all. The factories build empty widgets. After the whole form exists, the window applies a default-constructed `CabinetConfig` through the same catalogue that `readConfig` uses, with each member type picking how it lands on its widget. A bool becomes a checked radio or button. A string becomes edit text, set only when it differs. An int becomes a slider value or a group index. This makes the struct the single source of the initial state and makes reading and writing symmetric. I considered keeping `setControlValue` and fixing its string spellings. That would still leave a second, untyped route to the same state, so I'd rather drop it.

Edit length limits move the same way. `makeEdit` asks the estimate's input catalogue for the row by name and uses its `maxLength`. The slider's upper bound becomes the estimate's maximum level, not a literal 10. One edge case: that lookup is dereferenced directly, so every non-result edit in the control table must have a matching input entry. A missing name would be a null dereference at build time, not a silent default. Result edits stay read-only and skip the lookup.

Pictures no longer have `initial` to hold their resource name. They'll carry it in `caption`, which a picture has no other use for. `showPictures` in the window has to read the same field when it refreshes pixmaps for a new device pixel ratio.

Ordering in `build()` matters. Today handlers are connected inside the creation loop. If I apply the defaults after that, every `setChecked` and `setItemIndex` would fire a handler mid-construction. So creation comes first, then applying the config, then a separate pass that connects handlers. The section panels are also restacked in the order of their switches before the defaults go in. The benches and the PDF tests that called `setControlValue` for "EditSquare" and "RGClass" switch to typed access: `setText` on the line edit and `setItemIndex` on the radio group. They need the widgets header and `QLineEdit` where they don't already have them.

A test should pin down that a freshly built window's `readConfig()` equals `CabinetConfig{}`, member by member. Beyond that, each editable field's validator limit should match the catalogue's `maxLength`, and the slider's maximum should equal the estimate's maximum level. It is also worth checking that constructing the window triggers no recalculation or dirty-state side effects from the handlers.